When the operator presses OK in remote setup and the connection then drops, or the recorder says goodbye, before the recorder answers the update, the notice only reports the disconnect. The operator cannot tell that the settings may not have been saved. The notice should say this once, in the same box, and tell the operator to check the settings after reconnecting.

Today the notice context only knows about an open firmware write. firmwareWriting makes the disconnect and farewell notices add two firmware lines. For a goodbye, those lines also replace the generic "disconnected" line, so the notice stays within three lines. An unanswered setup record leaves the same kind of open outcome, but nothing reports it. I'll add a setupUnconfirmed field to NotifyContext and two new strings, IDS_SETUP_MAY_NOT_BE_STORED and IDS_SETUP_CHECK_AFTER_RECONNECT. The content builder can then handle both open outcomes in one path. Firmware comes first, because the firmware command waits for the record's answer, so the two are never open at the same time.

The dispatcher needs to latch this state when the connection is lost and the client's m_bDbUpdateSent is still set. Before the notice is shown it clears the latch and that flag, so the close that follows a farewell doesn't repeat the lines. Tests should cover three things. First, the dropped and goodbye notices include both new lines, and a goodbye drops the generic line. Second, an answered update adds nothing. Third, non-loss categories ignore the flag.